Loading and saving projects is tied to the dialogs object. The document controller takes dialogs at construction, and loading shows error messages and asks the duplicates question on its own. Code that only wants to read a file, such as benchmarks and headless tests, still has to supply dialogs. The file layer should never talk to the user, and the question-asking should stay with the project commands. The project benchmark needs to follow this split.

The benchmark builds a TDocumentController with p.dialogs, in the BenchProject setup and in both benchmarks. It then calls loadDocument with those dialogs, so each load both reads the file and asks about duplicates through them. loadDocument and the controller are losing their dialogs parameter, and the user-facing part is moving into openProjectFile in app/project_loading. That function loads, shows the failure message, and runs the duplicates check. So every benchmark construction becomes a plain TDocumentController, and the fixture's file setup stays as it is. BenchProject probably still needs its dialogs member, because the load benchmark now goes through openProjectFile.

The two benchmarks get different calls on purpose. BM_SaveProject only needs a loaded document before timing saves, so the bare loadDocument is enough. BM_LoadProject should measure what the app does when it opens a file, the same as TAppSession::loadProjectFile, which now calls openProjectFile. So it uses openProjectFile with p.dialogs, including the duplicate scan. The generated pattern probably has no duplicates, so no question should come up. I still need to check what p.dialogs does if asked, since askYesNo runs inside the timed loop. Both the failure path and doc.PathList->Count() keep their current form.